When a picture with transparency is saved as a type that cannot hold it, it is always laid over white, and the user has no say. A GIF with partial transparency goes further: the transparency is dropped, and the user only gets a notice afterwards. JPEG 2000 also loses its alpha, although the format can carry it. I want to choose the background colour from a menu, with a way back to the checkerboard. The view should show that colour behind transparent areas, and the flattened types should lay the picture over it. For partial-alpha GIFs, I want to be asked: lay the picture over the background, write it without alpha, or cancel the save.

Today AlphaSaveNotice returns a fixed sentence for each type that cannot keep alpha. JPEG, the plain bitmap type and TIFF with JPEG compression say "laid over white". JPEG 2000 says it is written without transparency and laid over white. WriteSaveFile composites over the fixed kCompositeBackground. For an indexed GIF with partial alpha, the notice is "GIF cannot keep partial transparency: the picture is written without it." That is a statement made after the choice is already taken, so the user cannot stop the save or ask for a flattened picture. The background is hard-wired, and nothing ties what the view shows to what the file gets.

The plan is to route every composite through one background taken from the tool options. When the user picks none, that background is white and the view keeps its checkerboard. Each notice is built from a shared "the picture is laid over …" phrase, named by BackgroundName. Then the message, the view and the bytes cannot drift apart.

GIF partial alpha needs a real question, not a longer notice. It gets its own Yes/No/Cancel prompt naming the background colour, so GIF leaves AlphaSaveNotice entirely. The question asks nothing when the picture is full colour, because GIF refuses full colour before this matters. It also asks nothing when there is a single clear palette entry, since that case already round-trips.

JPEG 2000 moves into the alpha-keeping group. The codec writes alpha as an opacity component, so compositing would throw away data the format can hold. It comes off the composite list in WriteSaveFile.

The window tests need to pin this down.

The GIF save runs three times on the quantized icon:
- Cancel leaves no file on disk.
- Yes gives a file with no alpha left. Its colours match `ops::CompositeOver(picture, 0xFFFFFF)` at a spread of columns, including the clear and partial ones.
- No writes the quantized colours unchanged.

Each time exactly one message is recorded. It starts with "GIF cannot keep partial transparency." and names "background colour (white)", with YesNoCancel buttons.

A broader test saves the icon, tbbn3p08.png and half_clear.gif as every relevant type:
- The types that keep alpha must round-trip alpha sample for sample, exact colour wherever the pixel is opaque, with no message.
- The plain BMP and JPEG must produce one "laid over white" message and no alpha. BMP must match the white composite exactly. JPEG allows a mean difference of at most 16 levels, since sharp palette edges cost JPEG some accuracy but another background would cost far more.

Palette pictures saved to the alpha types first raise the full-colour question. The test answers it with Ok when SaveFullColourQuestion says it will be asked, and drops that message before checking.

A third test picks red through the background colour action. Colours are stored blue-first, so red is 0x0000FF. The test grabs the image view and checks a pixel near the corner, scaled by the device pixel ratio, against red. A plain BMP save must then say "laid over #FF0000" and write red where the icon is clear. Going back to the checkerboard must show white there again and reset ToolOptions().AlphaBackground to -1.

The tests need QAction and `<algorithm>` includes. The file's opening comment should stop saying white is the only background.